When a provider fails to load, `list-providers` shows only the generic text of the error code in its "loaded" column. Other commands get their description by asking the provider again. Every command should report the provider's own description, the one naming the appliance, consistently.

Today `LoadedProvider` keeps only the `HRESULT` of its load or latest list pass. To report it, `ReportLoadFailures` calls `DescribeListPass`, which asks a `CZarvoProvider` for `ListPassResult` again so that its error information is left on the calling thread for `Report`. Other hardware providers get no such replay, and `ListProviders` never does it at all, so its column shows only `ErrorText(hr)`. Because error information belongs to the thread, what a failing call said is lost unless something captures it right after the call.

So I'll capture the text where the result is recorded, right after the list pass in `Load`, and store it next to `loaded` through `SetLoaded`. Callers read it back with `LoadFailure`, and `DescribeListPass` goes away. `loaded` is atomic, but a string is not, and a later list pass may rewrite both. A mutex therefore guards the pair. Other places that set `loaded` probably need to go through `SetLoaded` too; that still needs a look. A test should make a provider fail to load. It should then check that `list-providers` and an ordinary command's load report both show the same appliance-naming description, for both Zarvo and other hardware providers.